Every fill action in the editor should count as exactly one undo step, and that needs to be guaranteed. This covers filling a new region, filling with the same colour to empty it, recolouring an outline, clearing an entry, and the same actions on the background. One undo should put the objects and the background back exactly as they were, and one redo should bring the change back. If any of these paths records no step, several steps, or restores things only partly, users lose work or see odd history.

`fill_at(s, clear, at)` acts on `EditorState`. It edits either an object's `fill` list or the `background` list, and it pushes onto `s.undo`. `apply_undo` and `apply_redo` then move between states. The existing `ClearingPrefersObjectEntries` test checks `undo.size()` for one clearing case only. Nothing pins down the other branches of `fill_at`: new region, same-colour toggle, outline recolour, and the background variants. Any of them could record nothing, record twice, or snapshot only the objects and not the background, and nothing would catch it. Whether every branch records one complete snapshot still needs a look while I write this.

Separate tests per action would repeat the same setup, so I want one table-driven test with `SCOPED_TRACE` naming each case. The fixture is a rectangle with a nested rectangle, a red object entry and a red background entry. The cases hit each branch through the choice of point, colour and `clear` flag. Before calling `fill_at`, I deep-copy the state with `clone_objects` and `clone_fills`, because the call mutates it in place. I also copy the state after the change, so redo has something exact to compare against.

For each case the test asserts `ASSERT_EQ(s.undo.size(), 1u)`. It also asserts that the objects or the background actually differ from the original. Without that, a branch that does nothing would pass the undo and redo checks for free. After `apply_undo`, both objects (via `objects_equal`) and background (via `fills_equal`) must match the originals. After `apply_redo`, they must match the changed copies. If some branch fails, `fill_at` itself needs fixing as well.